The profile and the game app carry dozens of loose, trailing-underscore fields: game mode, tutorial step, challenge index, XP, upgrade levels, active powers and their saved copies, price tables, challenge tables. Everything lives at the top level, so it is hard to see which values belong together or which ones commit and revert as a unit. The wanted result is the same data, grouped by purpose. That covers play state, story progress, upgrades with their saved copy, chosen powers and challenge results on the profile, plus the static content tables on the app. Behaviour stays exactly as it is. This test file must follow the new layout.

Today the power-gesture tests set state by writing straight into flat fields. They use profile().powerActive_, gameMode_, tutorialStep_ and challengeIndex_, along with app->challengeCount_ and app->challenges_. The view's availablePowers and tutorialRunning read the same flat fields. The profile and app are being regrouped: play-session values, story progress, the upgrade block and the content tables each get their own sub-structure. Once that happens, these tests stop compiling, so they have to move with the view code.

For this file the mapping is mechanical. Active powers now sit under profile().upgrades.powerActive, next to xp and the levels. That matters because commitProgress and revertProgress copy that block against savedUpgrades. Game mode and challenge index move under play, and the tutorial step moves under story. The challenge count and challenge table move to app->tables(), and the cap constant moves to GameTables::kChallenges. I only rename accesses and keep every value the tests write: challenge count 1, index 0, tutorial steps -1, 3 and 0, all powers on and then all off. The case table of mode, tutorial step, goal and live classes stays untouched. Some members, such as viewStack_, keep their old form.

I could leave forwarding accessors on the old names to reduce churn. That would keep two ways to reach the same field, though, and would hide the grouping this work is meant to make visible. Since the other test files and the view move together, a clean rename is simpler. It also catches any use of a field I missed.

What the tests must go on pinning down is unchanged behaviour. A running tutorial limits the live figures to the tutorial power. In challenge mode, a survive goal drops the restricted power, but only while the index is within the count capped by kChallenges. Tower and hardcore modes drop it as well. With no active power, nothing is live and the overlay fails in time. The tutorial hint points at the third figure. An empty panel still fails the tutorial overlay with a logged message. The bounds check on the challenge index is the edge that matters most, because an index outside the table must not read the challenge array.